When two running instances share player.ini (and system.ini), saving in one writes every setting it holds, so it wipes out changes the other instance saved in the meantime. A file that exists but cannot be parsed is ignored silently instead of being restored from its backup. Saving should keep other instances' changes, and a file that does not read should be recovered from its backup.

Today TPlayerIni::Read and Save call the free functions ReadSharedConfigFile and SaveSharedConfigFile with the file name. Save writes the whole object plus a backup, so it also writes back stale values for properties this process never touched. Read only falls back to the backup when the file is missing or empty, and silently ignores a file that does not parse. Free functions keep no state between calls, so Save cannot tell what changed since the last read. I'll make a per-object member, a TSharedConfigFile FFile{"player.ini"}. It probably remembers the properties as last read or written. Save then re-reads the file as it stands now and applies only this instance's changed properties on top. Read restores from the backup whenever the file does not read. The header comments need to say this.

TSystemIni gets the same member. Its post-read fix-up, which ensures the minimum output and input counts, becomes AddMissingDevices, passed as a callback to both Read and Save, because the fresh read during Save probably needs the same fix-up. Tests should pin down these cases:
- two instances each change a different property and both save; both values survive.
- a corrupt player.ini is restored from its backup.
- the backup is refreshed after a save.